The store benchmark's "MB on disk" figure undercounts. It only sums files sitting directly in the store's data directory, so any asset data kept in nested subdirectories is left out. The reported size should cover everything under the data directory so the benchmark output reflects the real disk usage.

Right now the size total comes from a single QDir::entryInfoList(QDir::Files) on storeHome + "/data". That lists only the regular files at the top level and never descends. If the store shards its assets into subdirectories, the printed MB figure misses most of the bytes. The assets count and elapsed time are unaffected. Only the bytes accumulation is wrong.

I'll switch to a QDirIterator with QDir::Files and QDirIterator::Subdirectories. That walks the whole tree without my writing recursion by hand, and nextFileInfo() gives me the size directly. It needs the QDirIterator include. With QDir::Files the directories themselves aren't counted, only regular files at any depth. To verify it, run the benchmark against a store with nested data and check that the printed size roughly matches du on the same directory.